The session object currently holds both login state and whatever listing row the user last picked in the GUI: seller name, product id, item title, favourite id, addresses. That UI choice should live apart from the session, so core session state stays limited to the signed-in user. Dialogs and tests should read and write the pick from that separate home.

Today the contact dialog test primes the listing choice by writing selectedSellerName, selectedProductId and selectedItemTitle onto session(), next to currentUserName. CContactDlg, CFavoritesLeft, CUserNotOnlineDlg and CMessageCenterDlg::openCompose all read those fields from Session too, and CViewFavs writes them there. The listing pick is GUI state, so I am moving those fields, along with the favourite and advanced-search ones, into a ListSelection reached through listSelection() in gui/session. Session keeps currentUserName, and openCompose reads the title from the selection and the user name from the session.

This test file then needs the new header, and it should set the seller, product id and title on listSelection() while leaving currentUserName on session(). The cases should still show that the dialog takes its poster and item from the selection. Each case overwrites the three fields itself, so one case should not leak into the next. Whether the fixture resets the selection between tests still needs a look.